Measured bitrates from a camera's live stream cannot be taken into the plan today. Once a stream has been measured, the user wants to apply the result to the chosen cameras, setting either their average share or their bitrate from it. The cameras should keep their measurements, and the step should be undoable like any other camera edit.

CEditCamerasCommand already swaps a set of cameras at given positions between a before and an after state; undo shows m_before. Applying measurements is one more camera edit, so I subclass it rather than write a command that keeps its own state. The constructor has to hand the base class the finished cameras, so a static helper builds them first. It reads the host's CCameraList and, for each position paired with a measurement, calls CMeasuredRate::Applied with the chosen CMeasuredRate::Use. Presumably that call also appends the measurement to vecMeasured and keeps at most kMaxMeasurements, but I still need to check that.

The loop runs only while both positions and measured have entries, so any extra entries in either list are skipped. If a position is out of range, I push a default STRU_CAMERA as a placeholder so the later entries stay lined up with their positions. The base command should then drop it along with its position, which I still need to confirm. A test should apply a measurement in each mode and check that undo restores the camera exactly, with the out-of-range case handled.